The program has no way to tell whether this machine can record or play sound the way the recorder and player actually use ALSA. It needs one, so that sound features can be offered or withheld correctly. The answer must follow the user's ALSA configuration. A missing device must be reported as absent, without ALSA printing error noise.

The recorder and player open ALSA's named device, "default" unless told otherwise. The honest question "is there audio input/output" is therefore whether that same name opens for capture or playback. Scanning device nodes in a dev folder would skip the user's ALSA configuration. I keep that scan, through TSystemDevices, only for the capture driver. I open the PCM with SND_PCM_NONBLOCK, so a busy device doesn't hang the probe, and close it straight away if it opens. While probing I install a no-op error handler and reset it to nullptr afterwards. A failed open is an expected answer, and ALSA would otherwise print errors for it.

Each direction is asked once and cached in an int that stays -1 until asked, then holds 0 or 1. Reopening has two costs. A device the program already holds open could then read as absent. A file-backed device would get its file truncated. Tests should pin down that a second call doesn't reopen, and that a nonexistent device name reports false for both directions.